The web server has no /live path, so a browser trying to open a live WebSocket there never gets upgraded. It should get the upgrade. A plain HTTP request to /live should get a clear "upgrade required" answer, not a generic failure.

Right now WebServer::Route only registers the static assets from kAssets. Each one returns AssetResponse. Nothing answers on /live. As I understand QHttpServer, it only hands a connection over for a WebSocket upgrade when the path has a route and that route has not written a response. So a missing route means the upgrade never happens. A plain route that always returns a QHttpServerResponse would also block it, because it always writes something.

I'll register /live with a handler that takes the request and a QHttpServerResponder. When the request's "upgrade" header, compared case-insensitively, is not "websocket", it writes UpgradeRequired. Otherwise it writes nothing and leaves the connection for the upgrade. This needs the request and responder headers included.

Two tests follow. A WebSocket client connecting to /live should get a connection. A plain GET to /live should get 426. A header value like "WebSocket" in mixed case should still upgrade.

The recording test double is also moving into a shared support header, probably so the new WebSocket tests can reuse it.